The interface (port) dialog is only compiled in when its header happens to be found. In builds where it is missing, the Interface command silently does nothing and the main-window language test skips its port checks. The dialog is part of the product now, so it should always be built, shown, and tested.

Right now frmMain probes for "link/dlgPort.h" with __has_include and defines ORV_HAVE_DLGPORT. When the header is absent, showInterfaceDialog skips straight past the dialog, and the link keeps its existing settings. The language test uses the same pattern with ORV_TEST_DLGPORT, so a build without the dialog still passes while checking nothing about the port window's titles or its Cancel button. Now that dlgPort exists for real, the guard only hides breakage. I'll include the header directly in both files and drop the conditional blocks. A missing dialog then fails the build instead of quietly producing a no-op.

The interfaceDialog_ member is assigned a pointer to the stack-allocated dialog and is probably not read anywhere else. I still need to confirm that before I remove it from the header along with the assignment. The cancel path stays as it is: a Rejected result from exec sets app_.PortCancel. The test must always create the port dialog, check that it relabels across German and English ("Schnittstelle" and "Interface", "Cancel"), and then reject it.